Every GUI test suite that needs the main window builds it by hand. Each one makes a temp directory, fills a StartUp with the program path, locale 00000419 and scripted dialogs, constructs TMainForm, and writes its own helper for putting test files on disk. The copies have already drifted. The main-form tests use a fixed "/usr/bin/tervview" program path and a QString directory, while the view tests use the temp directory and a std::string. I want the main-form tests to share one window setup with the view tests, so that a change to how the window is built happens in one place.

Right now MainFormTest derives straight from ::testing::Test. Its SetUp creates a "form" temp dir and keeps it as a QString, sets startDir, programPath "/usr/bin/tervview", localeId "00000419" and the ScriptedDialogs pointer, then builds a unique_ptr<TMainForm>. It also has its own writeFile that returns a QString path, and a dhn() helper that is just buildFlaw with default FlawFields. The flaw view and defect map view tests repeat almost the same SetUp with their own dir_, dialogs_ and form_ members and their own open helpers. The defect map one also has a settle loop. So there are three copies of the window setup, and they already disagree on the program path and on the type of the directory.

The cause is that nothing shared exists, so each suite copies the previous one. I'll put the setup in a common fixture in the test support area that the view tests also use. It takes the temp-dir prefix and an optional window size, and owns dir_, dialogs_ and form_. It also offers writeFile, open and a default flaw record. MainFormTest then just calls the base with "form" and no size, and keeps only what is specific to it: the dtm() and dau() builders and the visible() helper. I considered a free function that returns a ready TMainForm, but the tests reach into dialogs_ and the directory constantly. Keeping those as members means the test bodies change only in names.

The member renaming is mechanical: form becomes form_, dialogs becomes dialogs_, and dir becomes dir_. The catch is that dir_ is a std::string in the shared fixture, the same as in the view tests. Every place MainFormTest compares against or concatenates with a QString needs the fixture's q() conversion. That covers the openDirs check, the typed "/a.dt" name, the expected failure message, the dataDir comparison and the terv.ini existence check. The other direction gets simpler: settings::LoadSettings can take dir_ directly instead of dir.toStdString(). The dhn() helper goes away in favour of the fixture's default record. I need to confirm it builds the same default FlawFields, because the test still expects "Дата:05-06-2002".

The new fixture also has to satisfy the other suites. FlawView passes {1200, 900} and adds a FlawFields overload of open, pulling in the base open with a using-declaration. DefectMapView passes {1200, 800}, calls the base SetUp, then shows the form and settles. Since DefectMapView no longer defines settle itself, it probably moves into the fixture. The header reorganisation of TMainForm into ViewHost and MainFormParts is separate work. It still needs a look to confirm that AFileOpen, HDChnItems, FileNameBox and the rest remain reachable as public members through form_, because these tests touch them directly.

One behavioural edge is the program path. The main-form tests stop using a fixed system path and get whatever the shared fixture sets. DataTransferNotFoundMessage expects "Файл datpump.exe  \n \n не найден.\n" with PATH set to a nonexistent directory. I should check that the lookup doesn't start finding something next to the program path once it points into the temp dir. The locale must stay "00000419", or the "Толщина(мм):8,0" decimal comma breaks.

For tests, the point is that no assertion changes meaning. The same expected titles, sizes, visibility states, message texts and file-list counts should hold, so the suite passing unchanged is the check that the shared fixture builds an equivalent window. The cancelled-dialog case and the checksum-refusal case are worth watching closely, since both depend on dialogs_ being the exact instance the form was given.